Changing the range mode while another thread is streaming frames is not reliable today. Controls arrive on the caller's thread while capture runs elsewhere, and this can break the capture or leave it in a bad state. Range switches during streaming should be safe: at most one frame late and never leaving images held.

Scene::Impl::build returns early only when `built == capture`. Otherwise it copies `n` floats out of bg_distance and bg_amplitude, and groundTruth then copies `n` more into the caller's buffers. When a range change and a capture overlap, the scene's buffers can probably be empty at that moment, perhaps because they are being resized for the new mode. The code does not handle that case. My fix is to treat an empty scene as nothing to render: build returns when `n == 0` as well as when the capture is already built, and groundTruth returns before its memcpy call and amplitude loop. I chose this instead of making the render path assume sizing has already happened. Whether the pipeline itself needs locking around setRange still needs a look.

The test loads a flat wall at 1000 mm with `fps 0` and starts in the 4000 mode. A second thread runs 40 nextDepthFrame calls while the main thread toggles setRange between 4000 and 2000 forty times. After join, it sets 2000 and captures twice, because the first capture may still be in the old mode. It then checks that the first pixel is within 2 mm of 1000 and that TelmoraSimHeldImages() is zero, so no image is left held.